On a touch screen, fingers can only tap. Dragging a finger along an option slider's track does nothing. A finger that lands on a button, slides a little and lifts still on it does not press it, though the mouse would. Holding a finger on a slider also risks being read as a long press, a skip or a swipe. Touch should behave like the mouse here. A finger on a slider should grab the knob, drag it however long it stays, and let go where it lifts. A finger that moves within a button and lifts there should press it.

Right now the touch recogniser learns only one bit about where a finger lands. The engine answers "is this on a button" by checking the current screen's pad targets with `OnButton`, and passes that as a bool to `TouchRecogniser::Down`. Inside, `m_onButton` only suppresses the hold-to-skip in `HoldReached`. Finish turns a lone finger into a tap, a long press (right click) or a swipe (wheel), and otherwise nothing. So a drag on a slider is a moved finger: the tap is cancelled and nothing is delivered. A finger that wanders on a button and lifts there is dropped too.

A bool cannot carry what I need. For a slider the recogniser has to know the finger should hold the left button. For a button it has to know the button's rectangle, so that on lift it can ask whether the finger is still inside. I'll replace the bool with a landing value that has a kind (stage, button or held) plus the target's x, y, width and height. The engine fills it from the screen: a held kind when the screen says a press there follows the pointer, a button kind with the pad target's bounds, and stage otherwise. I could have the engine handle slider dragging itself, outside the recogniser. But the recogniser already owns finger identity, the first finger and cancellation, so keeping the press state there keeps one model of the gesture.

For a held landing, Down emits a left press in place of the usual Point. Moves keep emitting Points as they do today. Finish emits a left release at the lifting finger's position and returns early, so no long press, swipe or two-finger act can come out. While pressing, new fingers are ignored outright, so they cannot add touches or change anything. HoldReached must also exclude held landings, which comparing the kind against stage does. Cancel has to release the button too, or the knob would stay grabbed. It uses the first finger's last position if it is still tracked, else the first landing point.

For a button landing, the order in Finish matters. A swipe is checked first and still wins, so a flick starting on a button scrolls. After that, if the lifting point lies inside the landed button's rectangle, the lift becomes a left click, however long the finger was held. A finger held still on a button and lifted after the long-press time is still caught earlier as a right click. Only a moved finger reaches this click. A lift outside the rectangle yields nothing, as before.

The engine's delivery loop needs LeftPress and LeftRelease mapped to MouseMove followed by MouseDown or MouseUp with the left button. I'll restructure the loop around a per-act list of event types, taking the acts before handling them as now, and pull it into its own function. The engine marks the pointer due to go away once the recogniser is idle after a lift.

The tests should pin down a few things. A moved finger lifted on its button clicks, even past the hold time. Lifted off the button, it does nothing. A swipe from a button is still a wheel. A slider landing never skips. The slider sequence should give press, Points, release at the lift, and be untouched by a second finger's activity. Cancel during a press should yield a release at the last position. An option-screen run should show a finger dragging a knob along its track.